When a document is saved to PDF, each page that shows a template page gets its form and its first drawing in a shared stream. Everything after that goes into a per-page stream, and that stream also carries the closing operators. Pages from the same template often repeat much more than the first drawing, and the closing "Q" or "ET Q" is the same on every page. All of that is written again for every page, so the files come out larger than they need to be. Whatever all pages of a template page have in common should be stored once, and so should the identical closing.

Right now SaveToFile builds `head` for each page. It holds the form's placement, then `overlayStart`, then `page.overlay` up to `page.firstEnd`. The code passes it to `stream`, which returns a handle per content string and so shares identical heads. Everything from `firstEnd` onward is copied into `rest`, and `rest` gets "ET Q" or "Q" depending on `textOpen`. Since that trailer is appended to each page's unique remainder, it can never be shared. The head can only be shared up to the first drawing, even when all pages of that template page have more in common.

Before the page loop, I want to work out for each template page, keyed by `sourceDocument` and `sourceIndex`, the longest prefix that all of its pages' overlays share. I can do this cheaply with string_views into `page.overlay`. The first page seeds the entry, and each later page shortens it to the `std::mismatch` point. A raw byte prefix can end in the middle of a number or an operator, which would split a token across streams. So I cut it back with `PdfSyntax::lastOperatorEnd`, which probably returns the end offset of the last complete operator in the prefix; that helper still needs checking or writing. The head then runs to `max(page.firstEnd, sharedEnd)`. Using `max` keeps the current behaviour, where the first drawing always sits in the head even on a template page used only once. In that case the shared prefix is the whole overlay, and the head covers all of it.

The remainder stream is appended only when `headEnd` is below the overlay size, so I don't emit empty streams. The closing becomes its own stream with fixed content, and the dedup in `stream` shares it. Pages with an empty overlay are unchanged. Because the key and the lookup in `sharedEnds.at(key)` must agree, `key` has to be the same pair. The views stay valid because `doc->pages` is not changed in between.

Tests should check several things. The concatenated contents of each page must equal placement + overlayStart + overlay + closing, exactly as before. A prefix that diverges mid-token must be cut back to an operator boundary. Pages of one template page must share a head object. The closing stream must be one object across pages. And no empty remainder stream should appear when the head covers the whole overlay.